The main form does nothing yet for the "Sample -> MPC" page. Its four buttons (choose root folder, choose target folder, convert, update) are not wired to anything. Posting to the sample and song tables also does not run the post rules. The form should let a user pick source and target folders and remember them in the settings. It should run the conversion and update with progress shown in the log memo, and it should apply the post-rules on every post to those tables, so the catalogue stays consistent.

Right now the form owns the catalogue, the settings file, the dialogs and a plain boolean ISEDIT, which exists to keep the post rules from re-running on their own second post. No table events are hooked up, and the Sample -> MPC buttons have no handlers. The import logic and the post rules probably belong in their own classes. I'll keep the form as a thin shell. It holds a PostRules built on the catalogue, a MemoRunLog that writes to Memo1, and a SampleImport given the catalogue, the log and the program folder. The form's handlers then just pass calls on to them.

ISEDIT is the awkward part. The flag has to live in PostRules now, because that is where the rules test it, but the form keeps the public member so outside code still reads and sets it. I'm making it a reference that I bind to m_postRules.ISEDIT in the constructor. Member initialization follows declaration order. The reference binds to the flag's address, and binding does not read m_postRules, so it is fine that m_postRules is declared later. What matters is that m_postRules is declared after m_catalogue, which it takes in its initializer. The afterPost hooks on SampleDbf and SongDbf go through the form's SampleDbfAfterPost and SongDbfAfterPost. That way an error raised in them reaches whoever posted: a guarded handler or a bound control.

The folder buttons must return early when the dialog is cancelled, which shows up as an empty string. That leaves both the edit and the stored setting untouched. Otherwise they store native-separator paths through storeRootDir and storeTargetDir. Tests should cover the cancel path, the stored value, that the ISEDIT written through the form is the same flag PostRules reads, and that afterPost fires the rules.